The driver's storage test that checks the file list keeps its queried text makes a file appear by running a recording through the driver's own acquisition calls. A fault in those calls, or a change to them, then shows up as a storage failure, and acquisition gets exercised in a test that is not about it. The file list should still grow between the sizing call and the fetch, but the test should use the driver only for the storage calls it means to check.

Today the test calls a local helper, addRecording, between the two ts4720_getStorageFileList calls. The helper runs ts4720_setAcquisitionMode, turns on ts4720_ATTR_SHADOW_COPY, starts with ts4720_startAcquisitionEx, polls ts4720_checkAcquisition until the state is ts4720_ACQ_IDLE, and then turns the shadow copy off. Only the side effect matters: a shadow-copy file lands on the RAM disk and the MMEM:CAT? text gets longer. So the test is really checking the acquisition path too, and a fault there shows up as a storage failure. I'm tidying test overlap across the suite in general.

The test already talks to the instrument in-process through m_rig->instrument->command, because that is how it reads MMEM:CAT? for the expected bytes. I'll do the same here: one command line that sets attribute 309 (probably the shadow copy attribute), sets a one-scan mode with the matching fields, and starts acquisition. I'll delete the helper. Instead of waiting for idle, I'll poll the catalog, up to 500 times with a 10 ms wait, until its bytes differ from the first reading. The file growing is the only condition the test needs, and the assertion that follows still checks that the new listing is longer.

One thing to watch: the helper set the shadow copy back to 0 and this command does not. Nothing later in this test relies on that, but I should probably check whether the rig is shared between test functions. The rest stays as it is. The buffer sized from the first call plus slack must still take the longer list, and the fetched text must match what the instrument reports.